Choice fields on a page can only be shown as one radio button per choice. The rename options now have choice fields such as letter case (keep, lower, upper, title) and what to do on a name clash (skip, number). The page should show these as drop-down lists so the row stays compact. The page binding should accept a drop-down as the control for a choice field and read its selection as the choice value. Writing stored values back should select the matching entry, and changing the selection should mark the page as changed, just as radio buttons do.

Today the page binding treats a Choice field as a group of QRadioButtons. Fits accepts only a QRadioButton for that kind. The constructor requires exactly as many controls as the field has choices and connects each button's toggled signal to changed. Read starts from the field's fallback and takes the value of whichever button is checked. Write checks the button whose choice value matches, and the rest of its group follows. A QComboBox bound to a choice field fails Fits, and the control count would be wrong too. So a page that offers letter case or clash handling as lists cannot be bound at all.

I will keep one binding model and let a choice be either a radio per choice or a single list holding the choices in their order. Fits accepts a QComboBox for Choice. The expected control count becomes 1 when the binding has exactly one control, and the number of choices otherwise. I key this off the control count rather than adding a separate field kind. That way the field definitions stay shared with the command-line side, where the same Choice fields are checked against their listed values. The position in the list maps straight onto the choices vector, so the list's item count must equal the number of choices. I check this at bind time and report "choices of <name>" through Mismatch, so a page built with a wrong list fails loudly. I connect currentIndexChanged to changed.

Read on a combo uses the fallback when currentIndex is negative and otherwise takes choices[currentIndex].value. Write selects the index whose value matches. If nothing matches, the current selection stays as it is, which mirrors the radio path, where no button gets checked. One edge case: a field with a single choice and a single radio button still gets a wanted count of 1. That is the same count as before, so nothing changes there.

A test should bind a page with a combo for a choice field. It should check that Read returns the selected value, that Write moves the selection, and that a change of selection emits changed. It should also check that a combo whose item count differs from the choices, or a wrong number of radios, is refused. The page-building code that fills each list from the field's choices, and sets the fallback as the current entry, has to agree with this ordering.